Two forwarding tests each build their own local echo server: it sends back what it receives and then hangs up first. The copies have already drifted, with the comment placed differently in each. The behaviour should be defined once, where every test that needs it can share it.

In this test, and in another test file, the QTcpServer named echo gets a lambda on newConnection. That lambda drains nextPendingConnection and, on each socket's readyRead, writes back readAll() and calls disconnectFromHost. Both tests then check roundTripUntilHungUp against a free loopback port. The shared testing helpers already provide freeLoopbackPort and roundTripUntilHungUp, so the server half of the pattern is the only piece still copied. I'll move it into an inline echoAndHangUp(QTcpServer&) next to them and call it right after listen.

I'm deliberately not changing behaviour. The helper must use QObject::connect, because it isn't a QObject member. It must also keep the server and each socket as context objects, so the connections die with them. Per-socket lifetime stays as it is now. No new test is needed: both existing round-trip comparisons against "ping" still pin down echo-then-hang-up. Other tests with the same inline server probably exist and still need a look.